Pressing PAY a second time, or double-tapping it, while a table's payment dialog is still open must not lead to a second dialog or a second invoice. The second attempt should be refused with a short notice that the table is already being paid. The first payment should finish normally with exactly one invoice, and the table should close. This matters because duplicate invoices corrupt the till's sales record.

A test fixture already exists. Till has a port with scripted payments, a whilePaying hook that fires while the dialog is up, and asked/snacks logs. I use the hook to start a second till.payment.pay() from inside the first one, which is what a double tap does while the dialog is awaited. I queue two cash results so that a second dialog, if one were opened, would actually succeed. That way the test cannot pass just because the second result ran out. The guard has to sit in the payment coroutine, not in the dialog, because the refusal must hold whatever the dialog does. That probably means a per-table "paying" mark, set before the dialog is awaited and cleared on every exit path, including failure and cancel.

The test pins down four things: exactly one "pay:" prompt in asked, the snack text "Table 3 is already being paid", one invoice, and table 3 no longer open in the book. It also checks that the second task completes rather than hanging.